The notation-store tests carry their own private helper for turning the \n, \r, \t and \\ escapes of a case's "NAME = text" lines into real characters. Now that other tests, such as the command-line case runs, need the same unescaping, each would otherwise copy it. The wanted outcome is one shared definition that every pinned-text test reads its escapes through, so all of them interpret case files the same way.

Right now this test file defines `unescaped` in its anonymous namespace. It turns a backslash followed by n, r or t into the control character, and a backslash followed by any other character into that character, so \\ gives a single backslash. A lone trailing backslash is kept as it is. `described` runs each file's text through it before `folder.write`. The shared test support header that also holds `PinnedTexts` is gaining an identical `qv::test::unescaped`, together with `replaced`, because the CLI fixture's `expectRuns` has to unescape its "write FILE = text" lines too.

I'll delete the local copy and call `qv::test::unescaped` with the full qualification. Keeping a same-named local function next to the shared one would make the calls ambiguous or let the two drift apart. Since the behaviour is identical, the existing notation-store cases are the regression check: their loaded and described output should not change. I'll also reword the comment on how case text is escaped.